Today a window that ends up on someone else's page can still send commands. Only host facility calls check that the caller shows the application's own content; application-defined commands go straight to the handler. Every command should be refused unless the calling window shows our own content.

In dispatch, after `parse_call`, any command that does not start with `kHostPrefix` goes directly to `handler_`. The only check of `shows_own_content` sits inside `check_grant`, which runs for host facilities after the grant test. So an application command from a window that has moved to a foreign page still reaches the handler. I will check own content once, in dispatch, before the prefix split, and drop that check from `check_grant` so that it only judges grants. One consequence: a foreign page calling an ungranted facility now gets the own-content refusal rather than the grant refusal. The error now names the whole command instead of rebuilding "host:" plus the facility name.

The test for "own" moves into one shared function, and `shows_own_content` uses it. Separately, each view should refuse navigations, new windows and foreign responses, so that it never leaves our content. The test should pin the address rule. Only paths under the app host count as ours. "lectaro://app" without a slash, look-alike hosts, userinfo, ports, blob URLs and the empty string must all be rejected.